Folder entries in the ring should open a second ring for that folder's contents. That ring should wait the same time the user has set for submenus to open, measured from the pointer's last move, so it feels like a Windows menu. The Win32 platform layer cannot yet report that setting or a steady millisecond clock.

The Win32 platform file gives the ring the pointer through cursorPos and Ctrl through ctrlKeyState. Nothing reports time or the menu show delay, so the ring cannot wait for the pointer to rest before opening a folder ring. The platform header is gaining tickCount and submenuDelay, and the scripted UI implements both. On Win32, tickCount is GetTickCount64: it never goes back, and it does not wrap the way GetTickCount does. submenuDelay reads SPI_GETMENUSHOWDELAY through SystemParametersInfoA. If that call fails I fall back to 400 ms, and I cap the value at 60000 with std::min so an odd registry value cannot stall the ring for minutes. That needs <algorithm>. The result is cast to int to match the declaration.

I read the setting itself rather than hard-coding a delay, so the folder ring follows what the user chose. Tests run against the scripted UI. Its clock advances by the timeout of each dry wait, and it reports a set menuShowDelay. The tests should pin that a folder ring opens only after that delay with the pointer still, and that the delay starts again when the pointer moves. The probe's folder mode can measure the real latency on Windows.